When the edit history trims old steps to stay under its memory limit, it rebuilds the undo stack. Everything that follows that stack then hears a burst of change notifications, one for each step pushed back. Each one can wake costly work such as rewatching picture files. Followers should hear of the rebuilt stack once, with its final clean state and index.

Today TEditHistory::trim works out how many leading steps to drop so that heldBeyond stays within m_memoryLimit. It then clears m_stack and pushes the remaining steps back one by one. With m_rebuilding set, steps kept apart stay apart. It marks the stack clean where the index matches the old clean position shifted by the dropped count, and calls resetClean when that position fell among the dropped steps. Every clear and push makes QUndoStack emit indexChanged, and a clear, push or setClean that changes the clean state also makes it emit cleanChanged. So listeners react many times to states that only exist halfway through the rebuild.

I'll wrap the whole rebuild, including resetting m_rebuilding and the resetClean call, in a QSignalBlocker on the stack. After that I emit cleanChanged and indexChanged once, by hand, with the final values. I'll probably have to check that canUndoChanged and the other stack signals don't need the same treatment for any listener. A test should trim a long history and count the signals: exactly one of each, carrying the right clean flag and index, including the case where the clean state was dropped.